The join report struct's trailing comments are hand-aligned in a way the project's code formatter does not produce, so running the formatter rewrites these lines. The source should match the formatter's output exactly, so formatting stays consistent and later edits don't carry unrelated whitespace churn.

In JoinReport, the trailing comments on output, version_text, rootfs, kernel and rootfs_address are padded by hand to a shared column, and rootfs_read's comment is padded to that same column. The formatter probably aligns each run of consecutive commented lines to one space past the longest declaration in that run. kernel_address has no comment, so it breaks the run and leaves rootfs_read with a single space. I will take the formatter's layout as is. Tuning the formatter's settings to keep the hand style would affect the whole project, and that is a bigger decision than this cleanup.

The same pass touches other files. It realigns the JoinPlan comments, rewraps the expect_piece signature in the tests, and rewraps the warnings push in join_report. It also packs the getopt options table two entries per line. None of this changes behaviour. The check is that the build and existing tests are unaffected, and that a formatter dry run over these files then reports no changes.